`jov add` does nothing yet: it only reports that the command is not available. To make it work, the core manifest code needs a way to find a named entry of a given kind across the top-level table and every group. It must respect where an entry really applies, since a plug-in without a local path is always global. It also needs to put a new entry in place of an old one, merging groups when the two are otherwise the same, and to drop lockfile records that no longer match the entry's scope or groups.

Today the core manifest code has `entry_in_selection`, which checks whether an entry passes a group and scope filter. It has no way to look up one entry by kind and name across the whole manifest. Entries can sit in the top-level table or in any group's table, so `jov add` has nowhere to ask "is this name already declared, and where?". The add command's `run` just fails with `command_not_available`, and I'm wiring it up now, so these pieces have to exist in core first.

Scope is the subtle part. A plug-in entry with no `path` is installed by the host for the user, so it is global whatever its `scope` field says. I'll put that rule in `effective_entry_scope` so every lookup filters on the same notion. The search order is the top-level table first, then groups in manifest order, and the first match wins. The const and non-const finders, plus removal, all need that same walk. Writing it three times invites drift, so I'll template `table_of_match` over the manifest's constness and return the table pointer. The finders call `get` on it, and removal calls `erase` on it. Removal leaves the table and its group in place even when they become empty. It's simpler, and it avoids silently deleting a group the user declared.

For the upsert, the comparison `entries_equal_except_groups` already exists. If an entry of that name in any scope equals the new one apart from groups, it stays where it is, perhaps inside a group table, and only gains the new groups. The return value is a copy taken before the merge, so the caller can report what changed. Otherwise I remove the old entry wherever it lives and append the new one to the kind's top-level table, returning what was removed. Group merging goes through `merged_groups`, which trims, drops empties and repeats, puts `default` first, and sorts the rest by byte order. I'll also add `drop_default_group` for callers that want the explicit list, and `source_spec_eq` as a thin name over `mcp_transport_eq`.

On the lockfile side, adding an entry with a new scope or group list leaves stale records with the same name. `prune_conflicting_lock_records` should drop the records of that name whose scope differs or whose `entry.groups` differ, keeping the rest in order, and return the dropped ones in order so the CLI can clean up their installs. The groups comparison is plain vector equality, so the caller must pass the groups in their normalized form. I'll note that for the add flow. The header needs `<vector>` for the new return type.

Tests should pin down the search order and the scope filter. With a global top-level "x" and a local "x" in a group, asking for local should find the group's entry, and asking for any scope should find the top-level one. Lookup is case-sensitive. A pathless plug-in should not match a local query, while a plug-in with a path does. Repeated removal should walk through the groups in order, then return none, and leave the groups intact. For the upsert, test both branches: the merged groups, the pre-merge return value, and an entry that differs only in rev leaving its group table.